The chart's sample store takes a channel's actual and target values through two separate calls. A target's position then depends on the order in which the calls happen to arrive, so targets can pile up at one x or drift away from their actual values, and the two rings of a channel can hold different amounts. Every sample really carries both values. So a sample should be stored as one actual and one target, always in step. The target should sit one step after its actual value, from the moment it was in force. The store and its tests should match this.

Today the store has two append calls per channel. `appendActual` takes the next sample number. `appendTarget` does not; it records the target at whatever the channel's count is at that moment. To support that, a target `Series` carries a deque of `OffsetRun` entries and computes x through `offsetAt`. There is also a separate `targetsHeld`, because the target ring need not be as full as the actual one. The `targetPositions` test pins the odd cases this allows: a target before any actual value lands at x 0, and two targets in a row both land at x 3. `rangeLookups` appends an extra target so that the target series covers numbers 16..25, with x 25 appearing twice.

None of those cases comes from real data. A sample always brings its actual and target value together, and the usual order already puts the target at its number plus one. The offset bookkeeping exists only to survive calls that arrive out of step. It costs a lookup on every target x and keeps a second count that has to be reconciled. I could keep the two calls and check that they alternate. But a single call that takes both values makes a mismatch impossible to express. Then a target's x is simply its number plus one, the rings always hold the same amount, and `targetsHeld` and the offset runs can go.

The channel count also moves out of the class, probably into the frame header the store now includes. So this test refers to `ChannelCount` unqualified instead of through `SampleStore::`.

For the tests, `targetPositions` has nothing left to check, because the orders it built can no longer be written, so it goes. `wrapAround` appends paired values and no longer compares a separate target-held count; `held` alone covers both rings. `rangeLookups` changes its expectations. After 25 paired samples with capacity 10, the target series holds numbers 15..24 at x 16..25. `lowerBound(25)` is still 24, `upperBound(24.9)` is 24, and `upperBound(25)` is now 25, the end, not 26. The NaN lookup should still return `first()`.

Tests that only cared about actual values, `capacityChanges` and `blockExtremesMatchAScan`, pass a target of 0. That is harmless, since they read only the actual series. `reductionReadsInPlace` must keep its NaN targets every 97th sample, so a NaN target still goes through the paired call. I compute the random actual value first, so the draw order stays actual then target and the sequence is unchanged. `memoryFollowsHeld` fills every channel with paired values, and its memory bound per held value should be unaffected.

Beyond this file, the diagram's own append calls and their callers have to move to the paired form. The diagram test's expected target points change too: three paired samples on channel 1 now give targets at x 1, 2 and 3 instead of a single one at 3. Whatever feeds the diagram from incoming frames probably needs a look as well, to make sure it hands over both values at once.